When a report is run against a dataset that has been closed, the result should be an ordinary empty report, not something built from rows that are no longer there. A summary total over the closed data should print zero, and running the report should leave the dataset closed.

Today TReportLayout::Run treats the data as empty only when there is no DataSet or DataSet->IsEmpty() is true. It never asks whether the dataset is Active. A dataset that was filled and then closed can probably still answer IsEmpty() with false, so the layout goes on walking it as if it had rows. I could make IsEmpty() return true for closed datasets, but other callers of that method may depend on what it does now. It is simpler and more local to add a !Active() check to the empty condition in Run. Because that flag already controls PrintIfEmpty, a closed dataset then takes the same path as an empty one and needs no special case.

The test adds a row, builds the Simple layout with a Summary band whose expression is SUM(Income) and whose display mask is "0", then closes the data and calls Prepare. It checks that exactly one page comes out, with the texts Title, Head, 0 and Page 1. It also checks that the dataset is still inactive afterwards, so the report does not reopen it along the way.